Tallying a hoard over a long script keeps every valued item, every item with a promised value and every item a game master must hand out in lists that grow without limit. The memory used therefore grows with the size of the script, so a very large or hostile script can make the tool use an unbounded amount. Each list should keep only a bounded number of entries, while the coin and worth totals stay exact. Both the text and the JSON output should tell the user how many items were counted but not listed, so nothing disappears silently.

Right now, `ledger_sink::item` pushes the one-line item text into `ledger.base` or `ledger.promised` for every non-worth value. It also pushes the text into `ledger.to_hand_out` for every item without a stated worth. `hoard_ledger::add` appends another ledger's three vectors to its own with whole-range inserts. Nothing caps any of these, so memory grows with the number of items, while the coin, worth and unvalued counts are already fixed-size. The header now provides `MAX_LISTED` and a `long unlisted` field on `hoard_ledger`, and I'm building on those.

I want one small helper, a template over the element type. It pushes while the vector is below `MAX_LISTED` and otherwise bumps an `unlisted` counter passed by reference. A template fits because `base` and `promised` hold `listed_value` and `to_hand_out` holds strings. A single helper for the rule keeps it from drifting between the sink and the merge. The other option is to keep pushing and truncate at output time, but that defeats the purpose, because the memory is already spent. Capping at the merge alone would also fail, since a single sink can still grow without limit.

In `add`, the other ledger's `unlisted` has to be summed first. Then each entry goes through the helper, so anything that overflows our own cap is counted too. The result is that items dropped in either ledger show up in the combined count. The counter is shared across all three lists, so it means "items left out of the lists," and the output should word it that way. One subtlety is that a single report item can land in `base` and also in `to_hand_out`. It can also carry several values, so the counter counts list entries, not distinct items. That is acceptable as a rough signal, and it matches the header comment. In the sink I'll take a local reference `l` to the ledger to keep the calls readable. Coins still return early and never touch the lists.

For output, `ledger_text` gets a "not listed:" line with the count and "more items", but only when `unlisted > 0`, so ordinary output is unchanged. `ledger_json` gains an `"unlisted"` key after the closing brace of the preceding object, again only when it is positive. Anything downstream that reads the JSON probably needs a look to be sure an optional extra key is tolerated. Callers that print the lists themselves should still work, since the vectors keep their types.

Tests should pin down several cases. Feed more than `MAX_LISTED` base-valued items and check that the list size equals the cap, that `unlisted` equals the excess, and that the worth and coin totals are still exact. Merging two ledgers that are each near the cap should give a combined list at the cap, with the overflow counted plus any earlier `unlisted`. A ledger under the cap should produce no "not listed" line and no `unlisted` JSON key, and one over the cap should produce both with the right number.